The main window's destroyed callback receives a pointer to the window, but its only user ignores that argument and just needs to know the window is gone. The callback should take no arguments so the interface matches how it is used.

Today `MainWindow::create` takes a `std::function<void(MainWindow*)>` and stores it in `on_destroyed_`. When the window is destroyed, `handle_message` resets `view_` and clears `handle_`. It then moves the callback into a local and calls it with `this`. The one caller, in `Win32App::create_window`, passes a lambda that discards the pointer and calls `window_closed()`. The pointer adds nothing except another way to reach a window that is being torn down.

I am changing the parameter, the member and the lambda together to `std::function<void()>`, and calling `on_destroyed_` in place when it is set. Before dropping the move into a local, I need to confirm that `window_closed()` does not remove this `MainWindow` from `windows_` while the callback is still running. If it does, the move-out has to stay. Any other callers of `create` also need a look. A test should check that closing a window still runs the callback once and that the app's window bookkeeping still updates.